The fit driver's convergence check repeats the first-order optimality test, a score pass over the series, even when the strategy has just run that test at the same point. Two fit-result builders also overlap: one takes unconstrained x, the other constrained θ. The test should run at most once per result, and a single builder taking θ should remain.

Right now strategy_result_is_optimal maps r.x to θ and calls is_first_order_optimal, then throws the verdict away. That score pass is probably run again later when the fit decides whether the result converged. The fix is to keep the verdict on the result. StrategyResult gets an optional first-order flag, strategy_result_is_optimal takes r by non-const reference and stores its answer there, and the driver should use the stored value when present. The flag is optional, not a bool, because most strategies never run the test, and a false default would wrongly report non-optimality. Where the point moves, the stored verdict goes stale. In continue_after_reflection, r.x is replaced by the reflected invertible point, so I reset the flag there.

The header also declares both build_fit_result, which takes x, and build_fit_result_at, which takes θ. I collapse these into one build_fit_result that takes θ as a vector. Every caller then needs updating to pass constrained parameters. A caller that still has only x must convert it first and handle a failed conversion. The header comment changes to say θ. I should check other places that move r.x after the test, since each of them needs a reset. A test should confirm that a converged strategy result produces the same FitResult as before, and that after reflection the optimality test runs again at the new point instead of reusing the old verdict.